Exports can only write each cell as it appears on screen. Sizes come out grouped and in KB, times are in the local format, spans read as days and minutes, and yes/no is translated. A script reading a JSON or delimited export has to undo all of that. I want an optional plain form: sizes in bytes, times in ISO 8601 UTC, true/false, bare numbers, and null for empty JSON cells. The HTML export's coloured cells also need a class and a legend saying what each colour means. Finally, UTF-8 output should be possible without a byte-order mark.

Today a column is described only by its titles, its HTML nowrap flag and its Tabular width. Nothing says what kind of value it holds, so every writer gets the displayed text and nothing else. The JSON writer always quotes the escaped text. CellStyle carries colours, a font size and bold, but nothing that names why a cell is coloured, so the HTML can only emit bgcolor. The encoding setting knows default, ANSI, UTF-16 and UTF-8, and a wide output is presumably always preceded by a mark.

I could parse the displayed text back into numbers, but it is localized and grouped, and a KB figure has already lost precision. Instead I will give each ColumnDef a kind. There will be a virtual CellValue that returns an int64 in that kind's unit, or false for an empty cell. The plain form is then worked out in one shared place from kind and value, not by each report. A FILETIME becomes ISO 8601 UTC, a 0/1 becomes false or true, and a KB column hands back bytes. The kind field goes at the end of ColumnDef, so the subclasses' static tables probably need an entry for it on each column. Any column left unset gets zero, which is text, and that is a safe default. The switch in the report model is off unless asked for, so current exports stay as they are.

For the marks, CellStyle gets a mark string and a HtmlMark table with a class, colours and a meaning. A virtual HtmlMarks fills at most kMaxHtmlMarks entries. The channel report colours cells in CellColors directly. I will pull that decision into one function that both the list colours and the export style use, so the screen and the HTML cannot drift apart. The HTML writer then adds a class attribute, a style sheet for browsers that ignore bgcolor, and a legend. The legend must not be a table, because the export's layout relies on one table per row or one in all. It should list only the marks the report can actually produce.

The encoding setting gains a fifth value, UTF-8 without a mark. It is tracked by its own flag that defaults to true, so the existing values keep their mark.

Tests should pin down several things. A KB column in plain form must give the exact byte count. An empty cell must become JSON null rather than an empty string. Times must come out in UTC whatever the local zone is, and yes/no must read true/false. Plain-off output must stay byte-for-byte unchanged. An HTML cell that differs from the baseline must carry its class, and the legend must appear only when marks exist. Encoding 4 must start with no byte-order mark.